The register tests (setters `%`/`?`, offsetters `%#`/`?#`, pins `!`) pull in a shared test helper header just to dump a track's events. Many of them also assert whole event streams: note-on/off timing, gate lengths, tempo meta events on the control track. That ties these tests to how notes and tempo get written, not to what the registers store and apply. I want the register tests to stand on their own without that helper and to check register behaviour through part state. A few unique checks must survive: the relative-velocity clamp and the refused pin tempo outside the control track.

Right now the fixture's `events()` forwards to `weak_writers::dump(piano)`, and two tests call `weak_writers::dump(ctx->ctrlTrack)` directly. Most of the setter, offsetter and pin tests compare full event lists such as "960: 90 3c 64" / "1919: 90 3c 00". A setter change therefore only shows up after a note has been written with the right velocity, key, gate and channel. That couples these tests to note writing, gate arithmetic and tempo meta encoding, none of which the register code owns. If the note writer's output format or timing shifts, these tests break for reasons unrelated to registers.

I'll make the file independent of the helper header. The fixture still needs a way to look at events for the tests that keep using it, so I'll give it its own `events()`. It walks `piano->head` through `next` and formats each `mmevt` as its `clock`, a colon, then each of its `length` data bytes as " %02x". That gives the same "clock: hex bytes" strings the existing expectations use, so the remaining callers don't change. It needs `<cstdio>` for `snprintf` and "store/event.h" for `mmevt`. I'll make it `const`, since it only reads. Writing this small loop is better than keeping a dependency on a shared helper for one formatting function.

I'll drop the tests whose substance is the written stream. These cover numbered setters applied later, setter zero and `?` equivalence with gate values, setter items emitting program, bend, aftertouch, CC and channel events, relative values, redefinition, offsetters replacing offsets, pin arming and consumption, pin relative items, and pin tempo restore. The tempo-only-in-CTRL test goes too. That behaviour is about how and when things reach the track, and it probably belongs with tests of the writers. I won't assume those tests already exist, though. Before I finish I need to check whether equivalent coverage is somewhere else, and add it there if not.

Two checks in the dropped tests aren't about event output, so I'll keep them. The first is the clamp: a relative velocity `'+100` is clamped into 1..127 instead of refused. I'll test it as `v100 ?2(v:'+100) v1 ?2` and expect `MMval_get` on `MMP_VELOCITY` to read 127. Starting from v1 when applying confirms the relative value counts from the definition, not from the current velocity. The second is that `!1(v:30,t:140)` fails with "Can't change tempo without \"CTRL\" track!". Both fit naturally as extra lines in `ItemErrorsNameTheItem`. `RegistersSharingAChainStayApart` also asserted a note stream just to prove `%1` picked register 1's velocity. I'll cut the notes and assert velocity 10 directly after `%1`. I'll keep its chain-order checks on `part->setters[15]` as they are.

Edge cases for the new `events()`: an empty track gives an empty list, and an event with `length` 0 gives just "clock:". The 4-byte buffer fits a space, two hex digits and the terminator, assuming the data bytes are unsigned 8-bit. That's probably true, but I should confirm the type in the event header.

After this, I need to check whether the helper header has other users. If none remain, it may go away. I also need to confirm that `events()` is still called by `RandomSetterDrawsAtEveryApplication` or other kept tests. If nothing uses it, I should remove it rather than leave dead code. The tests that stay should pin down stored register state, chain order, error messages and error points, and parameter values after application.